Looking up an object by id in the simulated world takes a linear scan over every object ever created, because removed objects are never erased and stay behind for the report. In long scenarios with many foreign or AI-created aircraft, every SimConnect call that names an object gets slower as the world grows. Lookups should stay fast however many objects have come and gone. Behaviour must not change: id 0 is still the user aircraft, and a removed or unknown id still reads as not found.

Today gf_liveObject special-cases SIMCONNECT_OBJECT_ID_USER to return objects.front(). For any other id it walks world.objects and returns the first entry whose id matches and that is not removed. Objects is never erased, so the scan covers every object the run has produced. Objects enter the vector from several places. gf_resetWorld pushes the user aircraft and the foreign objects that appear at once. gf_advanceWorld pushes pending foreign objects when they come due. SimConnect_AICreateNonATCAircraft pushes created objects.

I plan to keep an unordered_map from id to vector position, called objectIndex, on World. Because objects are appended and never erased, a position stays valid for the life of the world. That is why I store an index and not a pointer, which push_back could invalidate. To keep the map in step, every append goes through one helper, gf_addObject. It records size() before the push and returns a reference to the new element, so callers can read its id as they did with back(). The AI-create call site in the other file switches over as well. Any other direct push_back into objects would go stale silently, so I still need to grep for them. The user path keeps its front() shortcut.

Two edge cases. First, gf_resetWorld has to clear objectIndex together with objects. I need to check where objects is cleared, because a stale map after reset would point at wrong slots. Second, if an id were ever reused, the map would hold the newer entry. The old scan returned the first live match, so this probably only matters if ids can repeat, which I should confirm. Tests should cover three things: a created object found by id, a removed one returning null, and lookups staying correct across a reset.